The norm search reruns the whole base query on every keystroke. With a large base, typing a code such as "ГЭСН 06-01-001" means several full searches of the half-typed text, so the window stutters while the user is still typing. The search should wait until the user pauses, then search once and leave the cursor in the field. Enter should search at once and move to the results, as it does today. In the row norm dialog, Enter in the search field should only search and never close the dialog.

Today the search field in the norm window runs the query whenever its text changes. The tests rely on this: they call `m_driver->type` on "NormSearch" and compare `shownCodes()` or `hits()` on the very next line. That only works because the search runs synchronously inside the text change, and it is also the cause of the stutter: each intermediate string is searched in full, up to `kSearchLimit` hits, and the list is rebuilt each time.

My fix is to start a short single-shot timer on each text change, restart it on the next keystroke, and search when it fires. Enter stops the timer and searches at once. I will put this in a small shared helper under common (searchpause), because the row norm dialog has the same search field and should behave the same way. I considered searching only on Enter, but that would take away the live results people use now. I also considered leaving the search synchronous and just making it cheaper. That still does work for every letter, and the query cost depends on the base, not on my code.

Focus is the delicate part. A search that fires after a pause must not move focus, because the user may still be typing. Enter keeps its current behaviour: it searches and moves focus to "NormHits". The dialog needs one more change. Its Enter goes to the default OK button when a hit is chosen, so the field has to take Return itself. Otherwise a second Enter in the search would accept the dialog. At the same point I am moving the hit lists from QTreeWidget to a QTreeView backed by a hits model. The HitColumn enum and `resourceName` move out of this file, probably into that model. The dialog tests then read rows through `model()->index()` and not through `topLevelItem`.

There are edge cases. A pending timer must not fire after the base has been re-imported or the mode changed, and then search stale text. The simplest way is for every explicit search to cancel it. Re-importing the base re-runs the current query, and the "по ресурсу" mode must still survive that. Clearing the field should also go through the pause. Another edge: Enter pressed while a timer is pending must not cause a second, later search that steals the selection. A related tree fix rides along. When a firm norm changes, only the firm's collection (marked with a new role, `kFirmRole`) is reloaded, so federal collections the user has expanded stay expanded.

Most existing tests need `QTRY_COMPARE` in place of `QCOMPARE` after typing. In `searchesByResourceAndKeepsTheMode`, pressing Return keeps the comparison immediate. The FirmNormsTest and RowNormsTest cases need the same treatment, and the row dialog tests press Return in "RowNormSearch".

The new test, `searchWaitsForAPauseOrEnter`, should pin down the whole contract. First, right after typing "06-01", nothing is shown, because no event has run yet. Second, after the pause the six hits appear and focus is still in "NormSearch". Third, typing "ГЭСН 06-01-001" leaves the old six hits in place. Fourth, Return immediately shows the two 06-01-001 norms and focus is in "NormHits". In the dialog test, I will check that a second Return leaves the dialog visible.